When an EEPROM image is flashed whole and its own signature checks out, nothing keeps that signature. A later restore of that image therefore cannot show it was signed, even where signed images are required. Recorded changes should keep the signature of every such image next to the backups. Failing to keep it must never stop or fail the change. Recorded changes should also always judge signatures under a signing policy, even when the caller supplies none.

Today ApplyRecordedChange takes the lock, calls ApplyChange, and returns early when the judge refused. Otherwise it fills the history row. The signature check has moved into the change road itself, and ChangeRequest now carries a ChangeSigning with a policy pointer, the image path and a backup folder. So the recorder has the verdict in ChangeResult::signature, but it does nothing with it. Before calling ApplyChange, I default request.signing.policy and backup_folder from the keeping settings when the caller left them empty. That way a recorded change judges under the program's policy, and the signature ends up in the same backup folder as the backups. I place the keeping after the refused early return and before the row is finished, so it sits beside the history write.

The new KeepSignedImage helper keeps the signature only when the change finished (done) and was not bulk. The verdict must be kGood with non-empty signature text. For a raw write, it must also start at address 0, because a write at an offset is not the whole image. SignedImageStore::Keep reports its error into a string that I ignore, in the same way the history never stops a change. Tests should pin down three things. A good signed whole-image write keeps the signature in signed-images/. An untrusted or missing signature, a bulk write, a raw write at a non-zero address or a failed write keeps nothing. A failure to store the signature leaves the change's result unchanged.